The script face "Dancing Script" Bold is always compiled into the program. Packagers who would rather use the copy their system already provides have no way to do so. The build should be able to take the face from either place. The form's script text must still render in that face whichever place the build chooses, and the tests must hold for both kinds of build.

Today InstallScriptFont only knows one place to get the face. It registers the bundled ":/ui/fonts/DancingScript-Bold.otf" through addApplicationFont and substitutes ScriptFontFamily with the family it reports. The test ScriptFaceIsBuiltIn asserts that the resource exists, so a build that drops the bundled file would fail it. I'm adding a build-level choice, ThisBuildsScriptFace, of type ScriptFaceSource. StandInFamily picks between registering the bundled face and looking up a system "Dancing Script" that has the "Bold" style. If the system lacks that style, the lookup returns an empty name, and InstallScriptFont returns false instead of inserting a bad substitution. How ThisBuildsScriptFace gets set from the build configuration, and whether the resource is left out, still needs a look elsewhere.

The test should tie the existence of the resource to the chosen source, so that a system build carries no dead bundled copy. It should also require InstallScriptFont to succeed. It should still check that the single substitute is "Dancing Script", compared case-insensitively. On a system build that means the test machine needs the face installed.